The full-size CM tests only cover "max" mode. "Balanced" mode, which runs its own full-size engine with a GRU, has no end-to-end coverage. Nothing pins its coded output, nothing checks that every kind of input comes back byte for byte through the public driver and reader, and nothing checks how it handles a forged length prefix. Balanced should get the same guarantees as max: exact round trips, and refusal of a length prefix its stream cannot hold. Balanced decoding should also ignore the neural flag in the length prefix, and its coded streams should be pinned so that format drift shows up as a test failure.

Today this file tests only "max" mode at full size. One test checks that empty input codes to four zero bytes. `RoundTripsEveryKindOfInput` compresses empty, one-byte, random binary, plain text, a JSON array and, when the corpus is present, a 16 KiB ndjson prefix through `compress_with_all_options` with mode 0, then reads each container back. `RefusesALengthPrefixItsStreamCannotHold` overwrites the low four bytes of the 8-byte length prefix at the start of the payload and expects "CM mode compressed data too short". Mode 1, "balanced", is never exercised here, although it builds its own engine from `CM_CONFIG_BALANCED`.

I want both modes to go through the same container tests. I'll make the compress helper take the mode and loop over `{kMaxMode, kBalancedMode}` in both container tests. Duplicating each test for balanced would keep the two copies in sync only by hand. Balanced costs far more per byte in its GRU, so a 16 KiB input and a 4000-byte binary blob would make the test slow, and much slower under sanitizers without optimisation. A `sample_size(mode)` helper scales each input instead. Max keeps 16 KiB. Balanced gets 4000 bytes, or 500 when `__SANITIZE_ADDRESS__` is defined. The binary blob becomes a quarter of that and the JSON array half. I'll add a nested ndjson case so object-in-object lines are covered too. The corpus skip stays: an absent corpus yields empty data, and that case is skipped.

The payload offset is computed by hand in the prefix test. I'll factor it into `payload_offset`, since a new test needs it too. That test is `DoesNotLookAtTheNeuralFlag`. It compresses a small ndjson input in balanced mode and sets the top bit of the last prefix byte, bit 63 of the length prefix. It then expects the data back unchanged. Balanced decoding has to take its engine from the mode alone, not from that flag. Whether the prefix reader already masks bit 63 for balanced still needs a look in the codec. If it doesn't, that's the other code that has to change.

For pinning, I'll call `gru_compress` directly with `CM_CONFIG_BALANCED` on four small inputs: empty, a single `{`, a pangram line and three ndjson lines. Each case checks the stream's size and its `crc32`, so including crc32.hpp is needed. The engine's model set may still move. So a case with size 0 means "not pinned yet": the loop prints every value with printf (hence cstdio) and skips at the end instead of failing. That lets me fill in values from the printed line without disabling the check for the cases already pinned.

Edge cases I'm keeping in mind: the empty input in balanced codes to 4 bytes, like max. One byte also codes to 4, which is plausible for an arithmetic coder on a tiny input. The forged-prefix loop writes two values in turn into the same container: 0xFFFFFFFF, then 1<<20. Each must be refused with the same error message, in both modes.

So the tests should pin these things. Both modes round-trip every input kind, and each container's header records the mode it was written in. Both modes reject an oversized prefix with the exact invalid_data message. Balanced ignores the neural bit. And the balanced streams have fixed lengths and CRCs once they are final.